Several sources in the replay/scenario tooling no longer match what the project's code formatter produces. Some functions sit on one line, case labels carry their statements on the same line, a few lines run past the width limit, and macro continuation backslashes are padded out to an old column. Because of this, running the formatter produces unrelated noise and makes real changes harder to review. I want these files brought in line with the formatter's current output, with no change at all in behaviour, so that later edits show only meaningful differences.

The scenario code is laid out by hand in a way the formatter no longer accepts. `member` is a one-line function body. In `value_of`, each `case JsonType::...:` has its `return` on the same line, and so does `default: return fail("a field value cannot be null")`. In `run_scenario`, the `if (auto r = run_tick(w, t); !r) return fail("tick " + ...)` statement is one long line. The braced initializer list in the range-for of `run_tick` is split at a width the formatter would pick differently. The `FORGE_TRY` macro has its backslashes pushed far to the right. None of this is wrong as C++, but the formatter would rewrite every one of these spots, so each later edit drags that churn along with it.

The cause is probably the formatter settings: short functions and short case labels are no longer allowed on one line, and lines are wrapped at a fixed column limit. The code predates those settings or was never run through them. The same gap shows up in other files too: the `trim` lambda and `plain` helper, the long `classify` conditionals, the protobuf writer's `switch` in `game_event_message` and `event_value_text`, and the `PathReader` operation switch, whose file also has a stray doubled blank line.

I would rather run the formatter over these files than adjust only the lines I happen to touch, or mark regions with format-off comments. Partial fixes leave the tree inconsistent, and suppression comments make the style exception permanent. A pure reformat is mechanical and easy to review, since every hunk should only change whitespace and line breaks. I will keep it apart from any logic change so that the history stays clear.

The places to watch are where whitespace has meaning or could hide a mistake. In `FORGE_TRY`, every line except the last must still end in a backslash, and the final `if (!var) return std::unexpected(var.error())` must still close the macro without one, so call sites like `FORGE_TRY(index, int32_of(i, key))` expand exactly as before. In `value_of`, the braced `case JsonType::array:` block and the following case must keep their scope. In `event_value_text`, the grouped fall-through labels `case 3:`, `case 4:` and `case 5:` must still share one `return`. The `break` statements in `game_event_message` must each stay with their own case. The pointer-to-member pairs in `run_tick` (`leave`, `remove`, `unchanged`) must keep the same order, because the loop applies them in that order.

Nothing needs to change in behaviour, so the existing scenario, encoding and path-reader tests should pass with no edits. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A build should also confirm that the macro and switch bodies still compile the same way. If that check is not yet part of CI, it is probably worth adding, so the files do not drift again.